The IdPath and IdRegistry test fixtures each carry their own copy of the same setup and teardown. That copy resets the registry, installs a log sink that counts lines and clears the counter. Keeping these copies in sync is error-prone. Both suites should share one fixture so the registry and log state is reset the same way everywhere.

IdPathTest derives straight from ::testing::Test. Its SetUp calls IdRegistry::Reset, installs a SetLogSink lambda that increments a static inline s_logLines, and zeroes the counter. Its TearDown clears the sink and resets the registry again. IdRegistryTest does exactly the same. The duplication is the only problem. If one copy drifts, for example by forgetting to null the sink, tests in one suite could leak log sinks or registry state into later suites.

I'm pulling this into a shared IdRegistryFixture under common/, alongside the existing FileSystemFixture pattern. IdPathTest then derives from it and keeps only its own helpers, Own and the buffer formatter. The fixture must expose s_logLines as protected, with the same name, so any existing assertions on the counter still compile. I haven't confirmed whether these tests use it, so that needs a look. No behavior should change, so the existing tests passing unchanged is the check. Nothing new needs pinning down beyond confirming the sink is cleared between tests.